Time-outs keep adding to the error count even after the exchange answers in between, so scattered time-outs add up to MaxError when they should not; only an unbroken run should. Also, line-number answers of one or two bytes are read as a table and can overwrite the held table.

In HandleAnswer, a matched answer bumps the answer counters, but ErrorCount is never reset there. Since ErrorCount is measured against MaxError, it really means consecutive time-outs, and any answer proves the line is alive. So I reset it right after the counter bump. That is after the early return for unmatched answers, so an answer that matches no pending request does not end the run. In HandleLineNumbers, the old condition accepted any nonzero length with status 0 except exactly 3. An answer of 1 or 2 bytes therefore reached PbxData->LineNumbers, even though the status, structure and record bytes alone take 3. I change the condition to status 0 and length greater than 3. This also drops the separate length > 0 check, because status is taken as 0 for an empty answer and an empty answer then fails the length test anyway.

Tests should answer line numbers with lengths 0 through 4, with zero and nonzero status, and check that the held table changes only for a status-0 answer longer than 3 bytes. They should also show that a time-out, then an answer, then another time-out leaves ErrorCount at 1, while back-to-back time-outs count up towards MaxError. The existing test that expects errors to add up across answers needs rewriting for this.